When a number past B is typed into the target-note box of the change-pitch dialog, the entry is thrown away and the old note comes back. It should be held to B, as other out-of-range numbers in option dialogs are. After a held value appears, the next key should replace it rather than add to it.

The pitch-number edits appear to be linked with `refuseOutside` set. The comment in `OnInitDialog` groups them with the frequencies: "anything else shows the value in use again". So typing "12" in `to_pitch_edit` restores 9 instead of clamping. For frequencies that is right, because a value of 0 or below has no meaning. For a note number 0..`kPitchClasses - 1`, holding to the nearest class is the natural outcome. I'll link `m_fromPitchEdit` and `m_toPitchEdit` under the normal rule, and keep `refuseOutside` on the two frequency edits only. While I'm there, I'll move all the `LinkNumber` calls out of `OnInitDialog` into a `LinkNumbers` helper.

Clamping creates a typing problem. After "1", typing "2" makes "12". That text can no longer reach the range, so it settles to "11" at once, and any further key would run on from "11". So in `SDlgOption::OnNumberTyped`, after `Settle`, I select the whole text so the next key starts over, and I update the header comment to match. In the tests, the "12"→9 case comes out of the refill test. Unreadable text such as "x" should still refill 9. A new check should confirm that typing 12 shows "11" and gives 2 semitones from A.